Failures that come out of writing glyph text to a file are passed back today only as a ready-made English QString. Callers that want to word or translate the message themselves cannot tell what went wrong. The picture conversion code already keeps its own separate reason codes and a detail string just for this. Failures should carry a structured reason, so every caller can tell what happened and phrase it.

Right now the glyph text sinks report problems through a QString out-parameter. GlyphTextSink::Receive, PreviewSink, GlyphFileSink (which forwards to OutputDirectory::WriteFile) and WriteGlyphText all take a QString *error. The picture code shows the cost of this. PictureConversion keeps a Reason enum and a Detail string next to Error, so callers can work out why conversion failed. When tmp.bmp cannot be written it even copies the English error into Detail. I want one Failure value, holding a code, the path and details, to travel through every write path. That is better than adding more per-feature reason enums.

So Receive and the sink overrides take Failure *failure. GlyphFileSink hands it straight to WriteFile, and WriteGlyphText passes it through on both the refusal-preview branch and the normal branch. The nullptr default on WriteGlyphText stays. PreviewSink ignores the pointer and always succeeds. WriteFile, LoadMatrixFromBitmap, WriteIndexTable, RenderGlyph and LoadPictureBitmap move to the same type, and callers that read the old strings still need a look. A test should check that a write into an unwritable folder returns Failed with a filled Failure, and that a refused glyph never touches the pointer on a file sink.